Setting up an actor's or part's hit circles currently takes one clear call plus one call per circle. With several Stage 4 enemies and parts still to be written, I want a compact way to give a whole circle layout in one go, and for parts a way to mirror it.

Right now ClearActorHitCircles and ClearPartHitCircles zero all six radius and offset slots. SetActorHitCircle and SetPartHitCircle each set one circle by index, and the per-circle setters check the index with IsCircleIndex. Any actor with a multi-circle body repeats the same clear-then-set sequence. For flipped parts the caller also has to negate each across offset by hand. The Stage 4 stubs for the gun pod, hatch carrier, turret and exhaust parts are being replaced with real code, so this repetition is about to multiply. I could add more positional arguments to the existing setters, but a small table type of radius, along and across lets callers write static arrays and pass a count.

The new helpers clear first and then set entries from circle 0 up. They stop at six even if count is larger, so an oversized table cannot spill past the circle arrays. For parts, mirrored negates only across, with a cast back to short, and leaves along untouched. A test should check that leftover circles are zeroed, that count over six is capped, and that mirroring flips just the across sign.